Matching a name against an internal mask that has many star elements can take exponential time. A crafted or merely long mask can stall extraction or listing. Matching should stay reasonably fast however many stars the mask has, with the same results as today.

Right now TInternalMask::Matches runs MatchFrom from a position and element. On failure it pops a resume point (pos, element) off the stack and tries again from there. The stack stays small, one entry per starred element. But the same (position, element) pair can be pushed and retried many times through different paths, and with many stars that means exponential work. Whether a resume point succeeds, and what it pushes, depends only on that pair. So retrying it adds nothing.

I'll keep a tried table indexed by p * width + k, where width is Elements_.size(). After popping, I skip any slot already marked and keep popping until an unmarked slot turns up or the stack is empty. That is cheaper than rewriting the matcher as a full DP. The table is sized (name.size() + 2) * width and allocated lazily on the first backtrack, so plain matches cost nothing extra. A test should pin a mask with many stars against a long non-matching name finishing quickly, plus the usual match and non-match cases staying the same.